Locking refuses any folder or file above one fixed size, with the message "The folder size is to big.", and there is no way to change that. People with larger items cannot lock them at all, and people who want a tighter cap cannot set one. The settings dialog should let the user pick the largest item a lock takes: a size with its unit, such as 300MB or 2 GB, or "No limit". The choice should persist and apply to both folders and files. A value that is not a readable size must be refused rather than silently treated as no limit.

Today Locker::Lock measures the item, using MeasureFolder for a folder and FileSize for a file, and compares it against the compile-time kSizeLimit. It refuses with "The folder size is to big." whenever the measure is above that constant. Nothing in the settings file or the dialog affects this check. I want Lock to read the limit from the settings each time, next to where it already reads the warning threshold. I'll represent the limit as an optional uint64_t, where an empty value means no limit, so both comparisons become "limit is set and the size is above it". The message can stay as it is.

For storage I'll add a "sizelimit" key in the setting section, with 0 meaning no limit and a default of 314572800, which is 300 MiB. I'm choosing zero as the stored "none" over a separate flag because it keeps the key a single integer. That makes reading strict. A missing key or missing file gives the default. So does anything unreadable: empty, negative, hex, a value with a unit, or a number past 64 bits. Only a literal 0 gives no limit. A corrupt file must never lift the cap. The test should also cover a value past 32 bits such as 10737418240, and trimmed spaces. Writing none stores "0".

In the dialog I'll add an editable combo under the warning-size row, labelled "Lock items up to", with the items "300MB" and "No limit". It is editable with NoInsert, so typed text doesn't pile up as new entries. When the dialog opens, prepare shows the stored limit through SizeText, or the "No limit" item text. In confirm, text matching "No limit" without regard to case means none. Anything else goes through ParseSizeText, and a parse failure or zero is refused. Zero has to be refused because it would be stored as 0 and read back as no limit. In that case I show a notice saying the text "is not a size", select the text, and return before anything is written. The write goes inside the StoreLockStrength callback with the other keys, so the limit is stored only when the rest is.

Tests need to pin down several things. Typing "2 GB" stores 2147483648 and reopens as "2GB". "no limit" stores 0 and reopens as "No limit". "0MB" and a bare "300" keep the dialog open, show the notice, leave no setting.ini, and reopen at "300MB". Separately, the widened entry counters elsewhere (the uint16_t per-volume count becoming uint64_t, and the test loops) probably matter once items can exceed the old cap, but each still needs a look on its own.